The done callback on the control connection is run in two places: when finishing directly, and when a deferred finish is flushed in `listen`. Each place has its own copy of the run-once, swallow-exceptions logic, so they can drift apart. I want one consistent behaviour for both paths: the callback fires at most once, and nothing it throws escapes.

Right now `finish()` marks `doneDue_` and returns early in one case, and otherwise moves `onDone_` into a local, clears it, and calls it inside a try/catch that swallows everything. `listen()` does the same steps again when `doneDue_` is set and `subscribed_` is true, after clearing `queued_`. The two blocks are identical today. A fix to one, such as how exceptions are handled or how the handler is cleared, could easily miss the other. I'll move this into a private `runDone()` helper, declare it next to `finish()` in the header, and call it from both spots. The take-before-run order stays as it is, so a re-entrant `finish()` from inside the handler finds `onDone_` empty.

Tests should pin down a few things. The handler runs exactly once whether the finish is deferred or direct. A throwing handler doesn't propagate out of `listen` or `finish`. A second finish after completion does nothing.